The print command in the card-PDF benchmark has to follow the updated print command, which now takes a way to read images as well as the printer and the dialogs. Today the benchmark calls it the old way and no longer matches. The benchmark should keep measuring the real print path, reading images through Qt, and should keep building and running.

The benchmark BM_KartenPdf builds a ui::QtDrucker and test::SkriptDialoge, then calls druckbefehl(befehl, drucker, dialoge) on each iteration and skips with "nicht geschrieben" when the result is not 0. druckbefehl now takes an image reader as a fourth argument. The command-line entry point passes a const QtBildleser, and the main window holds one as a member. So this three-argument call no longer fits the signature, and the benchmark has to pass a reader too.

I pass a temporary ui::QtBildleser() straight into the call. That way the benchmark times the real Qt image loading, just like the production entry point. A scripted fake would leave the decode cost out of the numbers. Building the reader inside the loop probably costs nothing worth counting, though I still need to check that its constructor is trivial. The only other thing needed is the include of ui/qtbildleser.h. The benchmark's arguments and its skip condition stay the same.